Converting UTF-8 text to Windows-1252 with `Utf8ToCp1252` accepts byte sequences that are not well-formed UTF-8. Overlong forms such as C0 80 decode to a real character, including ASCII bytes and zero, instead of becoming the replacement. A sequence that stops early, such as E2 82 before an ASCII letter or at the end of the text, gives one replacement per byte instead of one for the whole broken start. The conversion should follow the Unicode well-formedness rules and the usual one-replacement-per-maximal-subpart practice, so that malformed input cannot pass as plain characters and output length stays predictable.

Today the loop in `Utf8ToCp1252` sorts the lead byte only by its high bits. Anything of the form 110xxxxx counts as a two-byte lead, including C0 and C1, and 11110xxx counts as a four-byte lead, including F5 to F7. It then checks only that each following byte has the form 10xxxxxx. So it accepts overlong encodings, surrogate encodings starting with ED A0 and above, and values past U+10FFFF starting with F4 90. For overlong forms this matters most: C0 80 decodes to zero, and C1 81 to 'A'. That value goes to `ByteOf`, which turns them into real output bytes. On any failure it writes one replacement and moves on by a single byte. Each stray continuation byte that follows then counts as its own bad lead and gets a replacement too.

I want the lead byte to decide both the length and the allowed range of the second byte, as in Unicode table 3-7. The ranges are E0 with A0 to BF, ED with 80 to 9F, F0 with 90 to BF, and F4 with 80 to 8F. C2 to DF, E1 to EF apart from ED, and F1 to F3 take 80 to BF. C0, C1, F5 to FF and bare continuation bytes never start a character. Later bytes always take 80 to BF. I'll put this in a small rule lookup, `RuleOf`, and a `ValidPrefix` that counts how many bytes at a position fit the rule, stopping at the first misfit or at the end of the text.

With that count the loop gets simpler. A count of zero means the byte can start nothing: one replacement, skip one byte. A count that is less than the rule's length is a maximal subpart, a start that could still have been completed. It gets one replacement, and the loop skips the whole count. That keeps the byte that broke the sequence, so it is read again as a possible lead. A full count is decoded by a separate `Decode` helper and passed to `ByteOf` as before. The masks in `Decode` (0x7F shifted right by the length) give the same lead bits as the old `0x3F >> extra`. The old end-of-text check with its `(extra == 0)` term goes away, because `ValidPrefix` stops at the text's end by itself. I could have kept the bit-pattern loop and added range checks after decoding. But that still would not produce one replacement per subpart, and checking the second byte is the simplest place to reject overlong and out-of-range forms.

Edge cases I have in mind: a single byte at the very end, like E2, gives a count of 1 and one replacement. E0 followed by 80 gives a count of 1, so one replacement for E0, and then one for the 80 read as a lead. F4 90 80 80 gives four replacements. A lone ED A0 80 surrogate gives three. ASCII is unchanged. Valid characters that `ByteOf` cannot map still fall back to `replacement` there, as now.

The tests should pin down that C0 80, C1 81, E0 80 80 and F0 80 80 80 never produce their decoded ASCII byte. They should also pin down the replacement counts for truncated sequences both before ASCII and at the end of the text, and for surrogates and values above U+10FFFF. Round trips of valid CP1252 text through `Cp1252ToUtf8` and back should stay exact. Callers that count on output length probably deserve a look.